An offline render can start while the audio output is open or a song is streaming. When it does, it rewrites the timing values the device plays at and the voices the stream mixes. A play or an open during a render takes over the render's state in the same way. Each should be refused while the other is active. The existing fault test has to reflect that a render starts only with the output closed.

The sound layer is getting a guard that makes a render and an open output exclusive of each other. SndInit and ModPlaySong will refuse while a render runs, and a render will refuse while the device is open or a song streams. The fixture for this test has the output open, and it calls SndRenderStart directly. Under the new rule that call would fail for the wrong reason, before the allocator fault is ever reached. The test would then no longer show that a failed allocation leaves nothing behind. So I close the output with SndClose before arming the failing allocator. The failed render and the rendered block afterwards stay as they are.

The tail of the test compares that rendered block with the pre-mix that ModPlaySong writes into OutputRing. Since I closed the device, the ring has been freed, and ModPlaySong probably needs the output open. So before playing I reopen it with SndInit(44100) and assert that this succeeds. This also checks that a stopped render does not block a later open. The rate matches the one passed to the render, so the blocks should still compare equal.